When the user points the program at something that is not an ordinary file, such as a serial device, a named pipe, a socket or another special node, opening it for reading can hang for ever or yield endless bytes. Opening a serial port can also toggle its lines. Only a folder is refused today. Such names should be refused up front with a clear reason that says what kind of thing it is, and nothing should be opened.

On POSIX, the InputFile constructor currently calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the handle, and it rejects nothing except a directory, which it reports with the system's EISDIR text. That means a character device, a FIFO or a socket gets opened and handed to the reader. A FIFO with no writer blocks inside open, and a tty device has its modem lines changed by the open itself. So checking after the open comes too late.

I'll stat the path before opening it. If it exists and is neither a regular file nor a directory, I record a reason from model_text and return without calling open: kIsDevice for character and block devices, kIsFifo, kIsSocket, and kIsOther for anything else. A directory is left to the existing EISDIR path, so its message stays the system's. The name can still change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well, which means the open neither waits nor takes over a terminal. I also run the same classification on the fstat result, and I close the handle whenever any reason has been set. Reads on a regular file should not be affected by O_NONBLOCK, but that is worth checking. If stat fails, I fall through so that open reports the real errno. The header comment on openError() needs a line about these new reasons, and the texts belong in model_texts.

Tests should check that a FIFO gives kIsFifo without blocking, that /dev/null or another character device gives kIsDevice, that a bound socket gives kIsSocket, that a directory still gives "Is a directory", that a missing file keeps the system's ENOENT text, and that an ordinary file still reads to the end.